The serial worker wakes every few milliseconds to poll modem lines, even on devices that have none, such as pseudo-terminals. For those devices this constant polling is wasted work. When a device has no modem lines and nothing is waiting to be sent, the worker should wait until the device has data or its presence is due a check. Devices that do have modem lines should keep their current responsiveness.

Right now, Execute always bounds its wait by ModemPollInterval and calls CheckModem whenever that interval has passed, whatever the device is. On a device where TIOCMGET fails because it has no modem lines, both are pointless: with nothing queued to send, the short timeout only sets the pace of CheckModem. I want the port to report whether it has modem lines. The Unix port learns this at open by trying TIOCMGET and treating only a "no modem lines" errno as false. OpenPass then stores that answer in a worker-only ModemLines flag, gated on opened as PortOpen is. CheckModem runs only when ModemLines is set.

For the wait itself, I use a long QuietInterval only when ModemLines is false and ToGo is zero. While bytes are queued, the worker keeps the short pace until the writes are under way and the device's readiness wakes it. NextDue still clamps the timeout, so RTS steps and presence checks keep their timing. QuietInterval caps how late a node replaced without a hang-up is noticed. A test should check that a pty-like port never triggers CheckModem, that the quiet wait applies only with an empty queue, and that ports with modem lines still poll at ModemPollInterval.